Loading a package costs far more memory and work than the package needs. Every text and image read reserves worst-case buffers, whatever the item's real size. A stored length that is damaged, or that runs past the end of the file, can still force a large allocation before the loader notices. Every field read also builds a readable location string, even though it is only used when a load fails. Loading should use memory in proportion to what the package really holds and build no location text unless it stops. The failure messages must stay word for word the same.

Today `ReadTexts` and `ReadImages` each allocate a stored buffer and a decoded buffer at full `kTextCapacity` or `kImageCapacity`. They then hand both to `ReadPackedItem`, which reads the stored length, checks it against the capacity and decodes into the fixed buffer. `ReadImages` then makes a new buffer of the decoded size and copies the image into it with `memcpy`. The `CBlockDecoder` is a plain member, so its own buffers exist for the whole load. Every read also builds a `std::string` location, such as "directory 3, file 7: name", by concatenation. That happens for every file and every time field, even though `Fail` is the only place that reads it.

For the locations, I will pass a small value that holds the parts: the table name, an entry number, a screen key, a file number and a field name. `Fail` turns it into text only when a load stops. A `Part` helper that copies the value and sets the field keeps the call sites short. The text it builds must match the old strings exactly: "text 2 (key)", "shortcut table: count", "remove 4", a bare "uninstaller" and "package". Callers and tests probably compare these messages.

For packed items, `ReadPackedItem` will own its buffers. After reading the length and checking it against `storedCapacity`, it first checks that the input holds that many bytes. The check tests `Tell()` against `Size()` before it subtracts, so the subtraction cannot wrap. A short file is then reported as truncated before any allocation happens. The decoded buffer is sized from what the block headers announce. I measure the stored bytes through a `MemoryInput` with `MeasureSequence` and cap the result at the capacity. If framing is bad, the measurement stops at the same fault the decoder hits, so every block the decoder can reach still fits. A sequence that announces more than the capacity gets exactly the capacity, and the decoder then fails it as too large, just as before. I could reuse one buffer per table, but that keeps the worst-case size. Measuring first costs one extra pass over bytes that are already in memory. Images can then take the decoded buffer by move, with no copy. The decoder becomes an `std::optional` that is created at the first packed item. For texts, the decoded buffer is now at most `kTextCapacity - 1`. I still need to check that the code after decoding never writes a terminator at `decoded[size]`, and only finds the end of the text within `size`.

A related change matters here. `CPackageInfo::Clear` will clear only the table entries below each count, clamped into the table's capacity, instead of whole tables. After a failure, `KeepRead` probably drops the count to the entries read before the failing one. But that failing entry may already be partly written, and the next `Clear` would not reach it. So the loader must reset each shortcut, style copy and remove entry before it reads into it. The directory loop already does this for names and files.

The `FileTime` rename and the settings-page rename in other files happen alongside this. They do not touch this logic, except that `PackageTime` is still used here.

Tests should pin down several things. The failure `where` strings must stay unchanged for header fields, texts, images, directory files, shortcuts and removes. A stored length that passes its capacity but runs beyond the end of the input must be reported as truncated. A sequence announcing more than the capacity must fail as damaged. A sequence with a framing fault must give the same error as before. Decoded image sizes and texts must match. A load that fails partway through a shortcut, followed by a successful reload, must leave no stale fields behind.